The raster surface's drawing calls have no written contract. Readers and test writers cannot tell which pixels a line, box or circle covers, or what happens with NaN, infinite or huge coordinates and negative radii. It is also unclear how the focus rectangle, gradients and missing pictures behave. The header should state these rules precisely, so callers and tests can rely on them and stay consistent with the host.

Right now the RasterSurface header only declares overrides of Surface, such as line, box, filledBox, paintPicture, drawFocusRect and drawEdge, with no comments. Anyone checking pixel output against the host has to read the implementation to learn the rasterisation rules. That includes how coordinates become pixels, and whether a wild float loops over a huge range or is clipped first. It also includes which pixel a half rounds to, whether a line's end pixel is drawn, and what a circle of radius 0 or a negative radius produces. The error cases also need to be in the header: a gradient vertex index out of range or a mode that does not fit its shapes, and a missing picture reported as HostError. I am writing these rules where the declarations are, not on the Surface base, because they describe this raster implementation rather than the host interface. I still need to check each sentence against the implementation, especially the flooring of the radius, the r + 0.5 disc, the outline's horizontal and vertical neighbour rule, and the (x + y) even parity on non-overlapping focus strips.

Tests should cover these cases. A NaN coordinate draws nothing, and so does an infinite line end or circle centre. A line gets one pixel per column when flatter than the diagonal, one per row otherwise, and excludes its end pixel. A circle is 2r + 1 pixels across. The gradient errors must be thrown before any pixel changes. The picture-drawing helper's own documentation gets a matching note about pictures with fewer pixels than their size.